The grid overlay is drawn into every editor frame by going over the whole curve area, pixel by pixel, even though the grid lines cover only a small part of it. Since this runs on every frame, most of that time is spent skipping empty pixels. The grid should cost per frame roughly in proportion to what it actually covers. The drawn result must stay exactly as it is: the same tint, the same per-pixel opacity scaled by the fade timer, and nothing written outside the curve area.

Right now make_grids_lut renders the grid once into grids_lut, an area_w by area_h image. It is rebuilt when the layout or zoom changes. draw_grids_lut then walks all W×H entries every frame, checks each pixel's alpha, and blends only the nonzero ones into fb, using k = (a·A) >> 15, where A comes from gaussian(2·grid_fade). The blend is cheap. The cost is the full scan, and most of it reads memory only to discard it.

Coverage changes only when the lut is rebuilt, so I can do the work of finding it at that point. At the end of make_grids_lut I'll index the lut row by row. Each row gets a run count, followed by a first and end column for every stretch of nonzero alpha. I'll also copy the covered pixels, in run order, into a separate packed buffer. The frame loop then only follows the runs and reads the packed pixels as one forward stream, so it never touches uncovered pixels or the lut itself. I considered keeping only the runs and reading colours from grids_lut. That skips the empty pixels but still jumps around the lut. Packing costs one more frame-sized buffer, which is acceptable.

Both buffers have to be allocated wherever grids_lut is. In the Quillmar constructor that means tracked allocations. The packed buffer gets FRAME_PIXELS entries, like the lut. The runs need a fixed bound for the largest area: one count per row plus at most one run per two columns. I'll express that as a constant in the header. make_grids_lut and draw_grids_lut will both refuse to proceed if the new pointers are null. An instance now holds more memory, so the layout test that measures what a closed instance gives back probably needs another look.

Some edge cases matter. A run that reaches the last column must close at W. A row with no coverage must record a count of zero and still advance the stream. The index has to be rebuilt every time the lut is, or stale runs would be drawn. The existing fade test edits a single lut pixel by hand and never rebuilds, and under the new scheme that edit would be invisible. So the test will use a full-size area with the real grid. For each fade value it checks every pixel over black: blue should equal alpha·exp(−4·fade²), and red should be half of that. It also requires plenty of covered pixels and confirms a pixel in the row just above the area stays untouched. The fixture needs the two new buffers attached to its inst.